Batch point decompression on the AVX-512 IFMA path is only partly vectorized. Each encoding is still parsed, prepared and finished one at a time in serial field arithmetic, and only the inverse-square-root exponentiation runs across lanes. So the batch gains much less than it should. I want the whole decompression of a batch done in vector lanes. Results must match the serial decoder exactly: the same points, the same accept/reject flag per input, and failed slots in the output left untouched. Batches whose size is not a multiple of the group width must work too.

Right now ifma_decompress_all walks the input in groups of kPair. For each item it calls group::decompress_start, which is serial. It copies uv7 into an array and hands that to pow22523_pair. That routine loads the values into lanes, runs the exponentiation and stores them back out. Then each item goes through group::decompress_finish_vartime serially. Only the exponentiation is vectorized. The per-item work around it (y², d·y², the v³ and v⁷ products, the square-root check and the sign fix) stays scalar, and every value makes a round trip through a staging area.

I want to move the start and finish steps into lanes too, following the serial steps one for one. I'll build a small per-half structure that loads y for kLanes items, collects the sign bits into a mask from bit 7 of byte 31, and computes u = y² − 1, v = d·y² + 1, uv3 and uv7 in vector form. The two halves' uv7 then go straight into f_pow22523 as an F2, with no staging. A finish step computes r = uv3·pow and check = v·r². It compares check against u, −u and −u·√−1, multiplies r by √−1 where needed, and fixes the sign. I keep it as an exact copy of the serial algorithm rather than a reshaped one. That way the serial decoder stays the reference, and any difference is a bug.

The lane code needs operations the F type lacks today. Equality and parity are only meaningful on the canonical residue, because limbs from f_sub or f_neg are not reduced. So I need a full reduction: two carry passes put the value below 2^255, and then the usual add-19 probe tells whether it is at least p, which gives a final conditional subtraction. From that I get a zero test, equality as the zero test of a difference, and an oddness test on limb 0. I'll also generalize f_d2 into a broadcast of any Fe constant, so d and √−1 can be loaded the same way.

The edge cases are the short final group and the serial semantics. Unused lanes are filled with the first item's bytes, so they hold real data and don't produce garbage that trips anything. Only lanes below the count are written out. The second half is finished only if m exceeds kLanes. Points are written only where ok is set, which matches the old code's behaviour of writing out only on success. The ok mask is correct | flipped. The √−1 branch adjusts r but is not accepted, as in the serial sqrt-ratio logic as I understand it. I still need to confirm that decompress_finish_vartime does nothing more. For example, does it reject x = 0 with the sign bit set, or non-canonical y? I also need to confirm that fe_from_bytes drops bit 255. Either one would change results if the lane code misses it.

The serial per-lane branches on ok are fine. Encodings are public, and this function is already the vartime variant. Whether pow22523_pair still has callers after this needs a look. If it has none, it could go.

A test should compare this function against the serial decoder over many inputs. It should cover random valid points, random bytes that fail, encodings with the sign bit set and clear, and y values at or above p. It should include the identity and other points with x = 0. It should use batch sizes of 1, kLanes, kLanes+1, kPair−1, kPair and beyond, and check that output slots for rejected inputs keep their prior contents. Separately, the canonical reduction should be checked on values near p, 2p and 2^255, because equality and parity depend on it.